A server connection should not let one busy peer hog the event loop. Today, whenever a connection the server accepted is framing input, its socket reads everything the kernel holds at each event. When many peers send heavily at once, a single pass of the event loop can spend its time draining one peer's megabytes while the others wait. Each accepted connection should take only a bounded amount per event, so that all senders get a fair turn. Every message must still be framed whole, whatever order its events come in.

Right now `TlpmPort` switches its socket's read buffer between two states. `pauseFraming` sets `FFramingPaused` and then probably caps the socket's read buffer, going by the bounded read-ahead the class defines. `resumeFraming` puts it back to `setReadBufferSize(0)`, and its comment says a framing port reads all the socket has at each event. So while framing, a port has no limit. For an accepted `TlpmClientConnection` that means a peer sending in bulk has its whole kernel backlog pulled in at one `readyRead`, and `doDataAvailable` handles all of it before any other connection gets its turn.

I don't want to change `resumeFraming` to always use the paused bound. That would also change ports that are not server connections, and some of those may rely on draining everything. Instead, each port gets a framing read-ahead, `FFramingReadAhead`, which defaults to 0 and so keeps today's behaviour. A protected setter, `setFramingReadAhead`, lets a subclass choose a bound. `resumeFraming` then restores that value instead of a hard-coded 0. The `TlpmClientConnection` constructor sets it to `kPausedReadAhead` before it connects `readyRead`, so the bound applies from the socket's first event. Reusing the existing paused constant avoids adding a second tuning knob.

The setter has one edge case. If it is called while framing is paused, it must not lift the tighter pause bound. So it only touches the socket when `!FFramingPaused`, and the new value takes effect at the next resume. It also has to tolerate a missing socket. Because the read buffer is now capped, a message may arrive split across several events. The framing code has to carry the partial bytes over, and Qt has to keep delivering `readyRead` after the buffer is drained. Framing probably handles split messages already, since the paused path has used a cap, but this test will show whether it does.

The test has to produce a real backlog before the server reads anything. So the peer is a raw socket with a 4 MB `SO_SNDBUF`, which lets the kernel accept far more than one share at once. The test sends 4000 copies of `Frame(3, 1000)` non-blocking, first asserting that more than four times `kPausedReadAhead` went out. It keeps topping up the send inside `WaitUntil` for up to 30 seconds. Through `setOnRawInput` it records, at each read, the size of the part read plus `bytesAvailable()`, which is what the socket had taken from the kernel.

The test pins down two things. First, exactly 4000 messages are framed and the last one equals what was sent. Second, the largest recorded amount never exceeds `kPausedReadAhead`. For this the test needs `<unistd.h>` for `close`, `QScopeGuard` so the peer is always closed, and `<algorithm>`.